The conversion from a std::filesystem::path to a juce::File is written out twice, as identical anonymous-namespace helpers in the user-vessas controller and in the preferences controller. Both must read the path as UTF‑8 the same way. If that ever has to change, for example for non-ASCII folder names, someone has to remember to change both copies, and they can drift apart without anyone noticing. I want one shared conversion that the library code uses everywhere. Behaviour stays exactly as it is today: same folders listed, same import checks, same folder revealed.

Today each of the two controllers defines its own ToFile in an anonymous namespace. It builds a juce::File from path.u8string() through juce::String::fromUTF8. In the user-vessas controller the helper is used in several places. GetUserVessas uses it on each absolute stored user path. ImportVessa uses it on the destination path, then compares that result with each absolute stored user path, itself converted the same way, to decide whether the target is one of the registered folders. ImportVessa also uses it on each IR source entry, which is first made from u8path. PreferencesController::RevealUserPath uses it to hand a folder to revealFolder.

I am moving the body into a small header in the library, to be named FileFromPath, and deleting both local copies. The header has to be included in both translation units. A shared helper is better than keeping a private copy per file. The ImportVessa membership check depends on conversions agreeing, because a stored path and a chosen path must map to the same juce::File to compare equal. One definition guarantees they agree, now and after any later change. The body stays byte-for-byte the same, so nothing observable changes. It may be worth checking whether other library files carry the same conversion and can switch to the shared one too.

The edge cases are the ones that already exist: non-ASCII characters surviving the UTF‑8 round trip, and relative paths. The callers still filter relative paths out with is_absolute, though ImportVessa converts the destination path and the second loop's source entries before that check, and I am not touching those guards. A test should pin FileFromPath on an absolute path containing non-ASCII characters, checking it yields a juce::File whose full path matches. It should also check that two equal std::filesystem::path values convert to equal juce::File objects, which is the property the import check depends on.